The flash benchmark relies on the global workspace and a test helper that marks free water for the vapour-pressure method. The thermo routines now take an explicit workspace and a free-water index, so the benchmark must call them in that form. It should keep measuring the same flashes.

The benchmark opens a component table and calls `vt::test::SetFreeWater()` only when method is 3. It then calls `vt::Flash(method, t, p, c, st, b)`, once before the loop to check the phase count and again inside the timed loop. That form leans on hidden global state. Other callers are moving to pass a `Workspace` and a free-water component explicitly, and the eos report now gets that index from `vt::FreeWaterComponent(vt::g_ws, method)`. Keeping `SetFreeWater` here would duplicate a rule that the library now owns.

I compute `freeWater` once, right after `OpenTable`, and pass `vt::g_ws` plus that index to both `Flash` calls. Doing it before the timed loop keeps the lookup out of the measurement. The flash tests drop their `SetFreeWater` calls too. The expected-phase check stays as it is, so it should still catch any difference in how free water is picked up for method 3.